When the RAR helper goes quiet while it opens an archive, reads a header, lists or closes, the host waits on it forever: the window stops being serviced and Abort does nothing. A hung helper should instead be stopped after a bounded silence and the archive reported as broken. Time the user spends answering a question, and long work on a file's data, must not count against that bound. Separately, on a full disk, answering Cancel to the write-error question should end the whole extraction at once, not raise the same question again for every file queued behind it.

Today Wait loops on Receive, and when nothing arrives (probably each kIdleMs tick) it calls cb_.Written(0) only if Busy is set, otherwise it just continues. So outside file work nothing keeps the host alive and nothing ever gives up: a helper stuck in open, header, list or close blocks us with no way out. Inside file work, Written(0) serves as the keep-alive and abort check, which is the behaviour I want everywhere.

I will call cb_.Written(0) on every silent tick regardless of Busy, and break if it says stop. For the non-busy case I keep a steady_clock timestamp of when we last heard from the helper and break once the silence exceeds a limit. A wall-clock deadline for the whole Wait would be wrong because an open may legitimately involve several password or volume questions, so the timestamp is reset after each message is served: time spent in a question belongs to the user. Busy work stays unbounded since decompressing a large file can take any time. Breaking falls through to Stop() and the bad reader, so callers already see a dead helper. The limit lives in the header as kRARSilenceLimitMs with a test setter where 0 restores the default, and a second test setter lets a test substitute a program that never answers for the helper; HelperPath honours it when it is set.

For kWriteFailed, sending the answer when the user cancels lets the helper carry on, and the files queued behind the failed one each raise their own question. Instead, on Cancel I send nothing and end the loop, so the helper is stopped immediately. Other code has to follow: TRARImage::Written with no tree (listing) must process messages and report abort rather than return true blindly, and Reopen should tell the user "Broken archive!" when closing stopped a live helper and the user did not abort. The extraction pass also needs a look so the file that failed is kept as far as it came, and later files leave nothing behind.

Tests should pin the full-disk case on a small tmpfs: exactly one write-error question, naming a file that survives partially written, every earlier file whole, nothing after it. A fake helper that never replies, with a short silence limit, should show the open failing as broken rather than hanging, while slow answers to questions do not trip the limit.